When the software renderer has to shrink the window because the desktop is too small, startup refuses. The player is told about the resolution, then gets a second startup-error box with a boot failure report about a boot script that never ran. That report is wrong and confusing. The refusal message should be the only one shown, and startup should still exit with an error.

Today the failure branch in RunApplication chooses between two texts. With no handle it shows kWindowCreationFailedMessage, otherwise it shows BuildBootFailureReport(), and both go through platform::ShowMessageBox as an error box. CMainWindow::Create already shows its own box and returns true when the software renderer would get a shrunk window. So a real handle exists, and the boot report follows even though no boot was tried. The caller can't tell this case apart, so CMainWindow needs to remember the refusal. Create sets a flag before showing its box, and a getter exposes it. RunApplication then skips the report in that case but keeps exitCode at 1.

At the same time, message boxes are moving from platform::ShowMessageBox to CMessageBox::Show, which takes an owning window instead of a handle and has no error flag. platform keeps only HasScreen. So the screensaver box and both startup-error boxes here switch over, with nullptr as owner. The test should pin down that the flag is false after a plain boot failure, true after a shrunk refusal, and cleared when a later Create succeeds. It should also check that the refusal text goes to stderr headless.